The file selector silently truncates a typed or built path that is longer than the path limit, which is still 127 characters. The truncated name can point at a different file or folder, and the user is never told. Host folders often run deeper than 127 characters, so this happens in practice. The limit should match the longest path the machine's DOS accepts. A longer name should be refused with the "NameLong" message, and the previous path kept. The recent-names history should not store a name that its slot would cut, because the cut name would later open the wrong file.

Right now `NormaliseName` builds the path from the typed text, the start directory and the drive directory lookup. It ends with `out.path = name.substr(0, kPathMax)`. Any overflow is cut off, and `single` is then computed on the cut string. A path cut at an arbitrary character can name a different existing file or directory, or turn a wildcard pattern into a single name. The caller in `Flavour` treats the result as valid and scans or opens it. The limit itself, `kPathMax`, is a hard-coded 127 in the header, which is shorter than what the machine's DOS now takes.

The limit should come from the DOS layer, so the header will define `kPathMax` from `pc::kMaxDosPath` and include its header. A bigger limit alone does not fix the silent cut, though. A name past the new limit would still be cut. So `NormaliseName` should refuse the name instead of shortening it. I'll add a `too_deep` flag to `Normalised`, next to `bad_drive` and `too_long`. It follows the same contract: when the flag is set, the path is unusable and the caller keeps what it had. `NormaliseName` returns early with the flag set when `name.size()` exceeds `kPathMax`. An exact-length name is still accepted.

I could also clamp at the point of the DOS call, or cut at the last backslash. Both still hand the user a path they did not type. Refusing is the only outcome that never opens the wrong thing.

In `Flavour`, the `bad_drive` branch already shows an error and restores `previous` with `single = false`. I'll add a parallel `else if (n.too_deep)` branch that does the same after showing "NameLong". The message takes the typed text and the limit. The typed text can be very long, so I'll shorten it with `StrEllipsis` into a 31-byte buffer, passing `sizeof shown - 1` as the width. The resource probably needs a format that matches a string and a number, and that needs a check.

The name history has the same problem in another form. `NameHistory::Add` lowercases and trims the name, then stores it into fixed slots. The trimming in `text_of` suggests the slots are space-padded to their width, so `strlen` of a slot is probably its capacity. A name longer than a slot would be stored truncated and offered later as if it were real. So `Add` should return without storing when the name is longer than some slot. With the deeper limit, such names are now possible, so this check matters.

Tests should pin down several cases. A path exactly `kPathMax` long normalises with `too_deep` false and the full path. One character more sets `too_deep` and leaves `path` empty, with `single` false. A `bad_drive` case still reports the drive, not `too_deep`. The history should drop a name longer than a slot and keep one that fits exactly. I'll also reflow a few long lines in this file and the header to the column limit while I'm here. That is formatting only, with no change in behaviour.